The C++ sources do not follow one layout. Headers such as the upload queue declare pointers and references as `Type *name` and `Type &name`, and they align wrapped parameter lists under the opening parenthesis. The project wants a single style applied everywhere: the `*` and `&` attach to the type, templates are written `template <class T>`, and long declarations wrap with a plain indent. Reformatting the whole tree in one pass means later reviews show only real changes and contributors no longer argue over spacing. Behaviour must not change.

Today the header for `UploadQueue` puts the sigil with the name, as in `const QString &folder` and `UploadPipeline *pipeline`. It lines up the continuation of `submit` under its opening parenthesis and writes `template<class T>`. The same habits run through the matching source file and through `AudioRecorder`. Nothing is broken. The cost is noise: any edit made with a formatter on a different setting rewrites unrelated lines, and diffs fill up with whitespace.

I want to run the formatter over the tree with the new settings rather than fix one header by hand. A hand edit would drift again the next time someone saves a file. Done this way, the queue's header and source, the recorder's header and source, and probably every other C++ file change together in one mechanical step, with no logic in it. In the header this means `Type&` and `Type*` throughout, including the `StatusCallback` alias and the `progressChanged` and `finished` signal parameters. The wrapped `withTries` declaration breaks after its opening parenthesis with a four-space indent. Braced initializers elsewhere gain inner spaces.

Edge cases are where a formatter misreads the code. In the recorder, `co_return error != PA_ERR_ACCESS && error != PA_ERR_TIMEOUT` comes out as `PA_ERR_ACCESS&& error`. The tool seems to treat the macro followed by `&&` as a type with an rvalue reference. The meaning is unchanged, but it reads badly, and I need to check it and any similar `&&` after an all-caps name before going further. Signal and slot signatures also need a look. Qt normalizes them, so string-based connects should still match, but I will check for any that spell out the old form.

No behaviour changes, so there is nothing new to test. The whole project should build with the same warnings, and the existing upload and recorder tests should pass unchanged. What should be pinned down is the style itself: running the formatter in check mode over the tree must report no differences.